The XML parser's library is chosen through hidden process-wide state, today a static that tests override with a scoped replacement. Tests that want a system without the parser have to alter global state. The library should be something each caller passes in explicitly. Then a test's fake component service can name a missing library, and it affects nothing else.

Right now createXmlParserObject reads its library name from parserLibrary(), a function-local static QString initialised to "libxml2.so.2". ScopedXmlParserLibrary is a ScopedReplacement over that static, which is how the XML parser test and the welcome-window test simulate a missing parser. It works, but the choice is invisible at the call site and global to the process. That clashes with the move toward injected services: checkObject now goes through a ComponentService, and the welcome test builds FakeServices. The cleaner shape is for createXmlParserObject to take the library as a parameter and drop both the static and the scoped class. CreateObject gains an xmlParserLibrary argument that defaults to the XmlParserLibrary constant, so existing callers keep libxml2. A fake component service can then carry its own xmlParserLibrary field.

Every user of ScopedXmlParserLibrary has to switch. The parser test passes the library directly, and the welcome test sets services.components.xmlParserLibrary. The error text still names the library it was given, so the test's expected reason should come from the same service it configured. Tests should pin two things: CreateObject succeeds with the default library, and it fails with a message mentioning the library when given a bogus name.